Today every log line reopens the log file by its full path, creating it if it is missing. Whatever is found at that name at that moment receives the line, including a symbolic link or another user's file placed there, and rotation then acts on that same name. I want the log file chosen once, opened relative to its folder and refused if it is a link, belongs to another user, or has other hard links. The open file should be kept and reused. A log file someone deletes should be created again on the next line rather than silently written into the void. A fifo nobody reads must still never block.

Right now `receiving` passes the configured path into `toFile`. For each line, `toFile` calls `posix::openPromptly(path, O_WRONLY | O_APPEND | O_CREAT, 0644)`, appends with `writeAll`, closes, and then calls `rotate(path)`, which works from a `stat` of the same name. Every line therefore resolves the name afresh, follows whatever link sits there, and writes into whatever file it reaches. Rotation then does its checks against a name that may by then be something else. The log is only as reliable as the folder's other writers let it be.

The fix is to stop working from the path at all. `filename` and the constructor will open the folder once into `logFolder`, keep the bare `fileName`, and vet an existing file through `openFile`. That happens with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, plus checks on owner and link count. The vetted descriptor is held in `logOpen`.

`toFile` then drops its path parameter and returns early when no folder is held. It writes through `logOpen`, and `rotate()` loses its argument too, so the call in `receiving` and the declarations change with it. I considered keeping the per-line open and only adding `O_NOFOLLOW`. That would still accept someone else's file or a hard link, and reopening through the folder descriptor each time buys nothing over keeping the file open.

A held descriptor brings one new case: someone deletes the log. Writing to an unlinked file would lose everything unseen. So before writing, I `fstat` the held file, and if it is a regular file with `st_nlink == 0` I reset it. `openFile(true, why)` then makes a fresh one with `O_CREAT | O_EXCL`, falling back to a plain open on `EEXIST`. If that fails, the line is skipped silently and nothing is rotated, as before. A fifo with no reader fails with `ENXIO` under `O_NONBLOCK`, so it is skipped rather than waited on. Devices are not regular files, so the `S_ISREG` guard keeps a descriptor for `/dev/null` from being dropped.

Tests should pin down several behaviours:
- deleting the log between two lines yields a new file holding the second line;
- a symlink at the name is refused;
- a fifo without a reader does not block;
- rotation still produces the `.gz` copy from the held file.